When a sequence parameter set in an H.264 or HEVC payload declares a picture with zero width or zero height, the pre-decode size check lets it through. FFmpeg then refuses it and prints a message that no decoder log setting can quiet. Such pictures should be refused quietly, the same way oversized pictures already are.

Today `Within` checks only the upper limits. Width and height must each be at most `kMaxPictureSide`, and their product at most `kMaxPicturePixels`. A declared size of zero on either side passes, so `CheckDeclaredPictureSize` reports `WithinBound`. The frame then reaches the decoder, and FFmpeg rejects the picture size itself. It prints about this through a log context whose level we do not control. The fuzz harness now aborts on any message that FFmpeg would print from a quietable context such as IMGUTILS, which is where this would probably surface. I add `size.width > 0 && size.height > 0` to `Within`, which keeps the decision in the single place where declared sizes are judged.

Because the refusal now covers more than oversized pictures, I rename the enum value from `AboveBound` to `OutOfBound`. I also update its comment and the header's description, and the caller in `DecodeVideoFrame` has to follow the new name. Its logic stays the same: the decoder waits for a key frame whose size is within bound. A test should feed an SPS declaring width 0, and separately one declaring height 0, and expect `OutOfBound`. It should also check that the fuzzer no longer aborts on such input.